When a new restore request comes back ready at once, its items keep a Downloaded or NeedsAttention status left over from an earlier request. That leftover outcome then appears to belong to the new request. A fresh request should show Ready for its items instead.

Today createRestoreRequest passes the backend reply through synchronized. From the Ready-only branch in updateLocalRestoreStatuses and the helper named restoreRequestPreservingLocalTransferOutcomes, I infer that this path keeps local transfer outcomes whenever the request status is Ready. That keeping is right for refresh and retry, where a download the user already made belongs to the same request. For a request just created it is wrong: any downloaded or failed status on its items comes from an earlier request.

I'll give updateLocalRestoreStatuses a LocalOutcomes parameter. It defaults to Keep so the existing callers stay as they are, and the Ready skip applies only under Keep. createRestoreRequest will call the backend, return early on failure, and then update the statuses with Replace. I'm not adding a separate create-only writer, because that would duplicate the grouping and validation logic. I'll also update the header doc and add a note saying why create replaces the old outcomes.

The tests should cover a create that returns Ready over both a Downloaded item and a NeedsAttention item carrying a reason. In both cases the stored status should become Ready and the attention reason should be cleared. The existing test, where retry keeps a local download, must still pass.